The interpolation test for two table rows with the same time accepts either row's value at that exact time, so it does not fix what the lookup returns there. It should pin the answer to a single value and explain why that row is chosen.

Today StepsSingleRowsAndTheArgumentAsValue loads a table with two rows at time 1 (values 10 and 20). It checks the value below and above that time, but at 1.0 it only requires a zero code and a value of either 10 or 20. That leaves a real behaviour unchecked. If the lookup changes which duplicate row it lands on, nothing catches it.

The lookup is a bisection over sortedRows, which is {0, 1, 2, 3} here. Its first probe is at (0 + 3) / 2 = 1. That is the first of the two equal-time rows, so the answer at 1.0 should be 10. I will assert the whole pair with at(1.0) equal to make_pair(0, 10.0). I will also extend the comment to say why the first row wins, so that a reader sees the value follows from the probe order and is not an accident. Nothing else in this test needs to change. The fixture renames in the other test files are unrelated to it.